Every benchmark executable carries its own copy of the same main(): force the offscreen platform, create a Qt application, then run Google Benchmark. The copies are already drifting apart, and one file uses QGuiApplication where the rest use QApplication. I want one shared entry point for all benchmarks, so a change to startup is made once.

In this file, main() sets QT_QPA_PLATFORM to "offscreen" unless it is already set. It then builds a QApplication, calls benchmark::Initialize, returns 1 on unrecognised arguments, and runs and shuts down the benchmarks. The same nine lines sit in the other benchmark sources. The labels benchmark differs only in using QGuiApplication. I will drop the local main() and the QApplication include here, so the file keeps only BM_ChartHoverOverHundredHexagons and its registration.

I am not using benchmark's BENCHMARK_MAIN macro. It creates no Qt application, and these benchmarks drive widgets such as the contrast page and the honeycomb. So the shared main needs to construct a QApplication, which also covers the font needs of the labels benchmark. The build probably has to link that shared source into every benchmark target. I still need to check that. A benchmark that links it twice, or not at all, fails to link, so the test is simply that every target builds. Each should still run offscreen unless QT_QPA_PLATFORM is set, and still exit with 1 when given unknown arguments.